Transcribers can only change speed and loop, not how the recording sounds. Quiet speakers are hard to hear. Some recordings carry one voice per stereo channel, or hum and noise that bury the speech. Users want keyboard-driven volume up and down, a choice of both channels, left only or right only, and a toggle for a voice-clarity filter. These should appear in the Playback menu and be rebindable like the other commands.

The command definitions map each Command to its id, group, menu text, default keys and flags. Playback currently ends its loop and rate entries with ClearLoop, then goes straight on to InsertTimestamp. I need six new entries: VolumeUp, VolumeDown, BothChannels, LeftChannelOnly, RightChannelOnly and VoiceFilter. Volume gets Ctrl+Up and Ctrl+Down by default, since arrow keys with Ctrl are free here and mirror rate stepping. The channel and filter entries get no default keys but stay rebindable. They are checkable so the menu can show the engine's current state. VolumeUp starts a section, and so does BothChannels, which puts the sound switches after a separator. The main window probably nests those four in a submenu of their own anyway.

Making the channels three checkable actions rather than one cycling command lets a user bind a key straight to "left only". That comes at a cost. A triggered checkable action toggles itself, so the action wiring must reset every check from the engine after each trigger and whenever the engine changes from elsewhere. The ids must stay stable because they are probably the keys for saved bindings. Tests should confirm the ids are unique, the groups and checkable flags are right, and the default volume keys don't collide with existing shortcuts.